In half-precision products, a sigmoid or SiLU at the end of the chain still costs an exponential and a division for every element, even though its input has already been rounded to fp16 and can take only 65,536 values. This makes the fp16 epilogue, and the split-then-multiply-by-sigmoid pattern used by gated units, slower than they need to be. I want the half-precision activation to be much cheaper. Results must stay bit-identical to running the separate fp16 operations step by step, with or without a scale and a residual, for every input, including NaNs, subnormals, infinities and signed zeros.

Today `epilogueToHalf512` rounds the single-precision product to half with `roundToHalf512`. When an activation is requested, it then runs `activate512<A>` on the widened value and rounds again. After that it optionally scales and rounds, adds the widened residual, and narrows. For sigmoid and SiLU this means a full exponential and a division per lane, although the value going into the activation is already an fp16 quantity. That domain is small enough to enumerate completely.

I plan to precompute the narrowed activation for every fp16 bit pattern and look it up. The alternative the code suggests is a cheaper approximation inside `activate512`. That would break the guarantee that the epilogue matches the separate operations bit for bit. A table avoids that problem by construction. It is filled with `convertHalfToFloat`, `vectorSigmoid` or `vectorSilu`, and `convertFloatToHalf`, applied to all 65,536 bit patterns a piece at a time, which is exactly what the standalone fp16 op does. I will expose it as `halfActivationTable`, which returns null for `none` and `relu`, and add `lookUpHalf` for applying it to arrays. On AVX-512 the lookup is a 32-bit gather with scale 2 that keeps the low word. The entry at the last index therefore reads one word past it, so the table gets a 65,537th entry, a copy of the last. Tails use a masked load and masked store so nothing outside the row is touched.

In the epilogue step, the looked-up path narrows the input with `_mm512_cvtps_ph` and gathers. If there is no scale and no residual, it returns the gathered bits directly. Otherwise it widens them and continues through the existing scale and residual steps. Those steps stay as they are, so the rounding after the scale and the final narrow after the residual add are unchanged. The scalar fallback in `epilogueRowToHalf` probably wants the same lookup, and I still need to check it. The new gated-unit kernel (split, then mul with sigmoid) can reuse the same table for its fp16 gate, so the header declarations go next to `RowActivation`.

Several edge cases worry me. The table has to reproduce NaN payloads exactly, as well as subnormals, both infinities and both zeros. The epilogue input is single precision, not half. A value a tiny step away from a half value must round to the same half before the lookup, just as the separate rounding step would. Residual NaNs are awkward: when both the residual and the activated value are NaN, the payload that survives the add depends on the processor's operand order. There the only thing I can demand is that the result is a NaN.

The test should sweep all 65,536 half values. Each value is fed as itself and also nudged one single-precision step toward zero, skipping zeros and non-finite values. It should run both activations, with and without scale, with and without a residual. The residual pattern is a pseudo-random spread of half bits generated by a multiplicative step, so NaN and infinity residuals also occur.

The expected result is computed step by step with `roundToHalfPrecision`, the vector function, the scale and rounding, the add, and a final `convertFloatToHalf`. The output buffer gets one extra sentinel element to catch writes past the row. Separately, the test compares the table, read through `lookUpHalf` over every bit pattern, against widen-compute-narrow, and checks that the table is null for `none` and `relu`.